Copying a bitmap writes every pixel row twice: once when the destination is sized, and again when the source rows are copied over it. For the large pictures kept per clipboard tab this doubles the memory traffic for nothing. A copy should write each row exactly once.

Today CopyBitmap empties Dest and switches its pixel format. It then calls SetSize with the source's width and height, assigns the palette, and memcpy's RowBytes times Height bytes whenever both Bits pointers exist. SetSize is the general resize, so it probably initialises the rows it allocates. Every one of those bytes is then overwritten at once by the memcpy. I want an allocation that takes width, height and pixel format and leaves the rows for the caller to fill. Whether TBitmap already offers one, with the right contract, needs a look. Clearing the pixels first and setting the format while the bitmap is empty still matters, so the format switch converts nothing. I keep both.

The same-object early return stays. So does the guard on Bits, which covers a zero-sized source where no rows exist. Because Dest ends with the source's format and width, its RowBytes matches and the single memcpy covers the padding too. The palette is still assigned after allocation. The tab list's Add now copies into a shared bitmap through CopyBitmap, so it picks this up. A test should check that a copy matches its source byte for byte, padding included, across the pixel formats and odd widths. It should also check that a 0×0 source gives an empty copy.